The JT mesh test writer can only build well-formed shape data. Because of that, there is no way to check that the loader refuses a shape whose data has bytes left over once everything has been read. Stray bytes like these mean the reader went wrong, so such a shape must fail with a "left over" error and not be trusted. We want a test for both 9.x and 10.x files, with leftover bytes inside the mesh and also after the whole shape.

The Writer in the test helper puts out exactly the bytes a well-formed shape needs. In the shape element it builds a mesh buffer from the version, the streams and the vertex records. For 10.x it wraps that buffer in a nested element with a length prefix of 16 + 1 + 4 + mesh size and a GUID. For 9.x the mesh is added straight into the body, followed by the version. After that the body goes into the element. No caller can add extra bytes, so a test cannot create the leftover cases.

I plan to add a chainable `pad(inMesh, atEnd)` that stores two sizes, both defaulting to zero. The mesh padding is appended as zero bytes right after the vertex records, before the 10.x length is computed. That keeps the nested element's length consistent, and the extra bytes sit inside it as true leftovers, not as a framing error. The end padding goes onto the body after the 9.x/10.x branch. Zero bytes are enough here, because the point is only that they are extra. The new test should cover both majors with padding pairs (1,0), (0,1), (0,9) and (16,0), and expect a ModelError whose message contains "left over". If the loader does not already check for leftover bytes at both places, that check probably still needs to be added.